The implants test still builds its fixture on the old recorded-session test harness. That harness is being renamed across the test suite to an application-level one. After the rename, the route planner, galaxy load and record search tests already use the new recorded application object, its options type and its `Error()` accessor. The implants test should do the same so that every test drives the program through one harness. Until it is moved over, this test will not build against the renamed harness, and it reads differently from its neighbours.

Today `TestImplants` keeps a `std::unique_ptr<TRecordedSession>` member called `Session`. Its `Open` helper does several things. It resets the forms and then the session, recreates the temp directory, and creates the map and custom databases from the schema strings. It then makes a new session and opens it with a brace-initialised list of the map db, custom db and colors.cfg paths. After that it hands `Session->Galaxy()` to both `TreportImplantForm` and `TimplantUpdateForm`. `ReportDialogAddresses` and `Pictures` also reach through `Session->Galaxy().Universe()` to look up corporation 1000002. Cleanup resets the forms first, then the session.

The need comes from the harness being renamed to `TRecordedApp`, with `TAppOptions` in place of the session options type. The other tests have been switched to it. Going by them, the new object still offers `Open`, `Galaxy()`, `Custom()`, `UserStore()`, `Host()` and `MapSurface()`. `Error` becomes a call, `Error()`.

This file never reads the error text. So the only edits needed are the member's type and name, the `make_unique` call, the `reset()` calls, and every `Session->` use, which becomes `App->`. I name the member `App` to match the other tests rather than keeping `Session` with a new type, because a leftover name would mislead readers. The brace-initialised three-path argument to `Open` should still work. The record search test passes the same kind of list to `TRecordedApp::Open`, so the first three fields are probably still map, custom and colors, in that order. I keep the reset order unchanged: `Form`, then `Report`, then `App`. The forms hold a pointer to the galaxy owned by the app object, so they have to go before it does.

There is no new behaviour to pin down. The existing tests are the check: the corporation lookup showing "Alpha Corp", the dialog addresses, and the pictures all have to behave the same after the rename. If something fails, it is most likely a mismatch in how `TRecordedApp::Open` takes its arguments, so that is the thing to look at when it compiles.